The program editor checks only what arrives through key presses. Text committed by an input method, a paste and a drag-and-drop all go straight into the program unchecked. That lets in characters a part program must not hold, leaves lower-case letters and bare line feeds, and ignores the 99999 limit. The limit also counts characters rather than bytes, and when it is hit the editor only beeps. Every way text enters should follow the editor's rules. Pasted or dropped text should keep its lines as written. Going over the limit should show the usual "no more than 99999 characters" message.

Today keyPressEvent sends each typed character through TypeCharacter. That calls DecideKey on the window's copy of the text, inserts the result, and beeps when LengthInText plus the growth would pass kTypingLimit. Nothing else is guarded. inputMethodEvent, canInsertFromMimeData and insertFromMimeData are the stock QPlainTextEdit ones, so commits, pastes and drops skip the rules entirely. LengthInText counts characters, with a line break counted as two, while the program's text is bytes, so a two-byte character is undercounted.

I will replace TypeCharacter with Typed, which runs a whole run of keys through DecideKey at the caret. It returns the bytes to insert, or nothing after showing why. Both key presses and input-method commits then take one path: all or none, in one insertText. For a commit I keep the preedit and attributes in a fresh event, so the composition still shows. Paste and drop are not typing, so I won't feed them to DecideKey, which would add spaces and block numbers. Instead each character goes through the new PlainCharacter. Letters are upper-cased and refused characters are dropped with kIllegalCharacter shown. Line breaks, including CR, LF, CR LF and U+2028/2029, become CR LF. Fits checks the byte size against kEditorTextLimit and shows kTooManyCharacters instead of beeping. Backspace goes straight to the base class, since it only removes text. The tests should cover a commit that is accepted, a commit that is refused whole, pastes and drops with mixed line ends and bad characters, and typing at a 99999-byte text and pasting at a 99993-byte one, each holding one two-byte character.